Transparent PNG and MOV output stores premultiplied colour: a quarter-opaque red comes out as (64, 0, 0, 64). ImageMagick, ffmpeg and compositors all read these files as straight alpha, so overlays laid over a plate darken wherever they are partly transparent and stop matching the tool's own burn-in. Video output should also carry BT.709 colour tags so players decode it to the PNG's values. Backgrounds should accept the plates crews actually shoot (EXR, DPX, TIFF, ProRes, DNxHR), optionally viewed through a `--background-lut` .cube file. The camera timecode should be able to start from the plate's own timecode via `--camera-source from-background`.

Today the transparent outputs carry premultiplied colour. The bloop test pins this down: a red stroke at a quarter alpha is expected as (64, 0, 0, 64). That is self-consistent inside the tool, but PNG defines straight alpha, and ProRes 4444 with alpha is read the same way by ffmpeg's overlay. So a file composited by anyone else gets its semi-transparent pixels multiplied a second time, which shows as dark fringes on anti-aliased text and a muddy save veil. I will store straight alpha instead, and that test's expectation becomes (255, 0, 0, 64). I considered keeping premultiplied storage and documenting it, but no common tool offers a switch for that in PNG, so the files would still be wrong in practice.

To show that this holds beyond a single pixel, I want a comparison against independent compositors. I draw five states in one run: the default overlay, every field on, the X bloop lit, the reticle, and the save veil. Each is written as a PNG sequence, as a MOV, and burnt over the test picture. I lay the PNGs over the picture with ImageMagick's `-composite` and the MOV with ffmpeg's `overlay=format=rgb`, then compare both results with the burn-in. Anti-aliased text edges can legitimately differ by rounding, so I find them by re-rendering with invisible text (font alpha 0, empty save message). I keep a pixel out of the comparison where the text changes it, unless it is a solid text colour under fully opaque overlay. ProRes is lossy and rings next to sharp edges, so for the MOV I also skip pixels within 2 of an edge steeper than 8 in any channel. The tolerance is 2 for the PNG path and 3 for the MOV path. The edge figures are printed rather than asserted.

The MP4 and MOV outputs need `color_primaries`, `color_transfer` and `color_space` set to bt709 and `color_range` set to tv. Otherwise a player guesses, and the colours shift. To test this, I decode each file the way a careful player would, using its own tags and `accurate_rnd+full_chroma_int`. I compare the result only on pixels whose 33 × 33 neighbourhood is one colour, because chroma subsampling and block ringing never reach those. I also require that at least a quarter of the frame qualifies, so the check cannot pass by skipping everything.

On input, Qt cannot read EXR or DPX and reads TIFF only at 8 bits. Those extensions go through ffmpeg, and so does any picture shown through a LUT. Video is decoded by its own colour tags: untagged HD is treated as BT.709, and untagged video below 720 lines as BT.601. The fitting scale needs accurate rounding, since the fast path lands 1 or 2 levels off on flat colours. The RGB format has to follow directly after that scale so it is the one that converts YUV. A LUT path has to be escaped twice, once for the option and once for the filter graph.

The tests build each plate kind with ffmpeg at (48, 96, 160) and probe the letterboxed result and its black bar. The EXR and ProRes plates are also checked through an inverting LUT, expecting (207, 159, 95). ffmpeg's ProRes encoder leaves the colour fields in the frame header empty, so that test plate needs the `prores_metadata` bitstream filter.

For timecode, a ProRes plate starting at 10:00:00:00 should drive the camera field frame by frame and be carried into the output MOV's timecode tag. An image plate with no timecode must be refused with a message naming the file. A truncated DPX in a sequence must report "the background plate of frame 2: ffmpeg cannot decode …" and "2 of 3 frames were written", leaving the earlier frames on disk. The help text for `--out` and `--background` also needs updating to match.